Tests that need a table with a trigger, such as a row the editor's Reject path sees refused or an unpack that hits a refusing trigger, can only work in the user's own keysound folder, because triggers are allowed only there. The test folder helper can only make a temporary folder anywhere, so those tests cannot set that up. It needs a way to stand in for the user's own folder without touching the real one.

Today TestAppFolder holds a single QTemporaryDir. It makes MP3 and, if asked, the mapping database inside it, then points the app-folder override at it. Triggers run only in the folder that platform::usersOwnFolder() resolves from the XDG data home. A temporary path elsewhere never qualifies. So the editor rows fixture, the loaded editor and the unpack target with its refusing trigger need another kind of folder. Rather than having each test add an exception to the trigger rule, I give the helper a second argument, a Place, that defaults to Anywhere. With UsersOwnFolder, the constructor saves XDG_DATA_HOME and points it at the temporary directory. It then sets dir_ to usersOwnFolder() and creates that path. The destructor clears the override and puts back the saved value.

For this, the temporary dir and the working QDir become separate members. The helper also has to remember the previous value. Because the variable is process-wide, only one such folder can live at a time, and the header comment should say so. Note that restoring an unset variable writes an empty value, which dataHome() already treats as unset. Tests should pin down that a trigger fires in that folder and that the data home comes back afterwards.